When the settings are saved at closing, a newly typed POP3 or SMTP password is silently dropped if the key file cannot be used, and nobody is told. A failed write, such as a full disk or a read-only folder, also goes unreported, and the file may be left half written. Saving should write the file as a whole or leave it untouched. The user should learn when settings were not saved, and when a new password had to be stored unprotected.

Today `WriteSettings` returns nothing. Each password goes through a local `protect` lambda. When `SecretStore::ValueToStore` throws because no key can be had, the lambda falls back to `read.Kept`, so a password the user just typed is replaced by whatever was read and is lost without a word. The `TIniFile` keys are written one after another, probably with the file touched per key, so a failure partway could leave a mix of old and new. Any exception from the write has nowhere useful to go, because `FormClose` just calls `WriteSettings()` first.

I want to drop the lambda and call `ValueToStore` with an out flag that reports when the new value went in clear. I collect those keys in a returned `TSettingsWritten`, along with `Written`, which is false when the file was unreadable at start and is skipped. I wrap all the writes in `BeginUpdate` and `UpdateFile` so the file is rewritten once, and I let `EIniFileException` propagate. `FormClose` then has to set `FClosed` and stop the timer first, catch the exceptions, and show or log a note built from `OsError`.

Tests should pin the damaged key file cases: a short file, one too long, an empty file, a folder or link in its place, and a file owned by another user. In each case the key file is never replaced. An empty entry stores the read value back with `inClear` false, and a new password comes back in clear with `inClear` true.